Pane factories in the compose registry hand back raw Screen pointers. Only a comment says the compose screen takes ownership, so a rejected or unused pane can leak, or be deleted twice. Factories and pane creation should carry ownership in their types, like the other screen factories in the app.

Today QXPostPaneRegistry::Factory returns a bare Screen*, and createPane passes that pointer on. When a registered screen does not adopt QXPostControllerDelegate, createPane logs a warning and has to delete the screen by hand. QXPostController::createPanes then takes the raw pointer and parents it to itself. Nothing in the signatures shows who owns what. The same pattern is being replaced across the navigator routes, the splash hook and the app map, so this registry should match them.

I am changing Factory to return std::unique_ptr<Screen> and createPane to return one too. That removes the manual delete on the rejection path. I considered keeping a raw return with a documented contract, but that would leave this the odd one out and still fragile. In createPanes I release the pointer exactly where setParent hands it to Qt's parent-child ownership, and I add the memory include. Every place that registers a pane factory probably needs its lambda updated to return make_unique. A test should check that a non-delegate pane yields null and does not leak, and that a valid pane gets its controller set.